The spin edit can currently be shrunk to a height smaller than its font needs; resizing it to just a few pixels clips the text. It should never get shorter than what its font requires, including after a font change to something larger, so digits always stay fully visible.

Today TSpinEditEx sets no minimum height in its constructor and does nothing special when its font changes, so resize(80, 3) leaves a three-pixel edit with the text cut off. The height rule I want is the font's character height plus four border heights plus one pixel. On the platform the edit was drawn for, the border is one pixel, so this is fontMetrics().height() + 5. I'll expose that as a public MinHeight() so tests and callers can read the same number. I could clamp the height in resizeEvent, but setMinimumHeight is simpler and layouts already respect it. Qt also raises a smaller current height to a new minimum right away.

The edge case is a font change after construction. So I'll override changeEvent, and on QEvent::FontChange I'll reapply the minimum. A larger font then lifts an already-small edit at once. The test should check that MinHeight matches the formula. It should also check that a 3-pixel resize gets raised to the minimum and that a 60-pixel height is kept. Finally, it should check that switching to an 80-pixel font updates both the minimum and the actual height.